Installing a bundle's privileged helper takes the helper's requirement from whatever the bundle's Info.plist says on disk at that moment. An edit made after signing is honored. The requirement should come only from the Info.plist that the caller's signature covers, and the documentation should say so.

Today `BundledHelper::find` opens the bundle through `Bundle` and reads `SMPrivilegedExecutables` straight from the file. Nothing ties that file to the caller's signature, so a requirement weakened after signing is used as if it were genuine. I am making the signature carry an optional SHA-256 of the Info.plist in its code directory and letting `SigningOptions` name the plist to seal. `find` then takes the caller's open program, verifies it through the shared `VerificationCache`, and reads the plist only as sealed. Any failure becomes `invalidSignature`. Checking the caller against `SMAuthorizedClients` alone would not be enough, because that list lives in the helper, and the requirement that vets the helper would still be unsealed.

The installer's doc comment in this header has to describe where the requirement now comes from. The tests should cover both ways the plist can be weakened: rewriting it in place and replacing the file by rename. Both must be refused. An unsigned caller inside a bundle should now fail on the seal, before `Library/PrivilegedHelperTools` is created at all.